The window's command table still carries a list-filling entry and several other folder-tree and Vardeck-view entries that only forward to the explorer parts. Every caller has to go through that table. Callers, including tests and benches, should reach the Vardeck views and folder tree directly, so the table shrinks to the commands that need it.

Right now `installExplorer` fills `Commands` with lambdas such as `populateVardeckList`, `scheduleRebuild`, `relistSelectedFolder`, `showImportedFolder` and `showVisitInFolderList`. Each one does nothing but forward to the `FolderTree` or the `VardeckViews` it captured. So callers like `VardeckEditor::saveNewVardeck`, `InternalDrags`, `ExternalDrops`, `MoveLaunchers` and even `FolderTree` itself make a round trip through `w.commands` to reach an object they could name. I'm removing those lambdas. Callers will use `VardeckViews::of(w)` and `FolderTree::of(w)` instead, and each file that now needs `explorer/vardeckviews.h` gets that include. The remaining entries, like `populateVDList` and `clearFolderTrees`, stay for now.

This test calls `window->commands.populateVardeckList(node("T1"))` to refill the list after each compared add. It has to switch to `rr::VardeckViews::of(*window)` and include the header, because it sits outside the `rr` namespace. The behaviour it pins should not change. After each compared step, the lists the add left on screen must equal what a fresh fill of T1 shows. The benches need the same edit.